The keyword search fuzz target no longer fits the search code it checks. SearchEntries now returns a result object rather than a bare row vector. The byte-by-byte reference matcher has also moved into test-only support code under a testing namespace. The fuzzer should build again and keep comparing the fast search against the reference: the same rows, in display order.

The fuzzer builds an expected row list by walking the table. It stops at RowCap(rowLimit) and keeps each row that pelmio::MatchesInOrderBaseline accepts. It then assigns SearchEntries(...) straight to a std::vector<std::uint32_t> and sorts the expected rows with RowLess to compare against what is shown. Two things break this. The baseline matcher is now reached through tests/support/reference_matcher.h as pelmio::testing::MatchesInOrderBaseline. SearchEntries now returns a result that carries the row indices in a rows member, which is what the unit tests and ResultListModel read. So the fuzzer needs that include, the testing:: qualification, and a .rows on the search call.

I am not changing what the fuzzer checks. I am only adapting it, the same way the keyword search unit tests are being adapted, and I am not rewriting it around the new result type. Taking .rows keeps the existing comparison code unchanged. The cap loop, the kMaxKeywordBytes branch and the RowLess sort all behave as before. The long loop header also gets rewrapped to the line width the other files now follow. The real test here is that the fuzz target compiles and its assertions still hold. It needs no new test of its own.